In the parallel-lesson window, right-clicking a grid cell misbehaves in two ways. Today the pop-up menu opens as soon as the right button goes down, so releasing the button picks the menu's first entry by accident. The menu should open only when the right button comes up over the same cell it went down on, and that release should choose nothing. Second, the hour menu comes up empty for a row whose courses are already completely placed. It should still offer the days and periods where the row is free in common.

Right now TParForm connects TGitter::Rechtsklick straight to GitterRechtsklick, so the pop-up opens on the right-button press. While the button is still down, the menu grabs the mouse and reads the release as a choice of whatever entry sits under the pointer. That is usually its first entry. I want the menu to open on release, and only when the release is on the cell where the press happened. Pressing on one cell and letting go on another is a drag, not a click.

To do that I'll note the cell in the existing ZelleGedrueckt handler. It stores QPoint(spalte, zeile) in a new member rechtsGedrueckt_ for a right press and (-1, -1) for any other button. Then I connect ZelleLosgelassen. For a right release on the stored cell it calls GitterRechtsklick, turning the viewport-local position into a global one with viewport()->mapToGlobal. The lambda's signature is written to match the one ZelleGedrueckt uses, so ZelleLosgelassen's exact arguments still need a check. Resetting the stored cell with std::exchange as part of the comparison means one press can never open two menus. A left press in between also clears it. The header needs the new member, initialised to (-1, -1).

For the hour menu, StundenMenue relies on TParTabelle::FreieGemeinsameStunden. That function only counts courses with open hours, so a fully placed row returns false and the menu stays empty. The free slots are still useful to show there. I'll add an auchVerplante parameter that defaults to false, so other callers behave as before. When no course has open hours and the flag is set, it falls back to every course of the row that is not marked NichtVerplanen. A row with no courses still returns false. StundenMenue passes true.

Tests should use real QTest mouse events. A press alone offers no pop-up, and the release offers the class pop-up, which when dismissed leaves the column without couplings. A press and a release on different cells offers nothing. A fully placed row's header still offers the days, with the first day's period list the expected length, and its placements stay unchanged. A unit test should check that the row's own taken slots are marked busy and the rest of the week is free, and that a row without couplings still gets false.